The assimp loader carries its own copy of the routine for opening a shared library, binding each function, and caching the result once with a warning printed on failure. Every library loaded this way probably needs the same routine, and hand copies can drift apart. I want the assimp loader reduced to the part that is specific to it: the library file, the list of function names, and its warning. Behaviour must not change. Every missing function is still reported, the output table is filled only on full success, and the warning is printed once.

Today `OpenAssimpLibrary` opens a `SharedLibrary`, binds seven functions into a local `AssimpLibrary` with `&=` so every `Bind` runs even after one fails, and copies the table into `*out` only if all of them succeeded. `Assimp()` wraps this in a function-local static. That static calls the opener with `kAssimpLibraryFile`, prints "X meshes cannot be read: assimp could not be opened" plus the error to stderr on failure, and caches either the table or nullptr. Nothing here is specific to assimp except the names, the file, and the message, so any other library loaded the same way probably ends up copying it.

I'm moving the generic parts next to `SharedLibrary`. `OpenFunctionTable` opens the file, hands the library and a fresh table to a binder callback, and writes `*out` only when the callback returns true. `OpenOnce` takes an opener, a file, and a message prefix, keeps the static cache, and does the one-time stderr report. The assimp side then needs just a lambda listing the binds, and the `<cstdio>` include goes. Inside the lambda I join the `Bind` calls with bitwise `&`, not `&&`. `&&` would stop at the first failure, and the error string would lose the names of the other missing functions. That matters for this to really be a refactor. The lambda captures `error` because `Bind` appends to it. The helper needs `error` too, for the `Open` failure.

The helpers have to keep the existing contract. On any failure `*out` stays untouched, the warning appears once no matter how often `Assimp()` is called, and later calls return the same pointer or nullptr. Tests should check three things. First, a library missing several symbols yields an error naming each of them. Second, `out` is unchanged after a failed open. Third, repeated `Assimp()` calls return one stable result and print at most once.